The way a wipe ends each pass needs tightening. When a pass's length leaves a tail after its 100 chunks, the random and random-digit passes should draw that tail fresh rather than repeat the start of the last chunk. A drawn-value pass should give the tail its own value. Every pass should reach the device before the next pass starts or the file is renamed, including a pass stopped by cancel. Each chunked pass should open at 0% with its pass number for methods 5 to 7. The 35-pass method should still write a read-only file. A wipe that leaves old bytes behind or skips passes is not doing its job.

A pass is laid out by engine::GeometryOf(length) as 100 chunks plus a tail. For 12,345 bytes the chunk is 123 and the tail 45. For 1,099 bytes the tail is 99. The existing test of every method's passes only uses 999 and 5000 bytes, which probably have no tail, so nothing checks how a tail is written. I suspect the random and digit passes fill the tail by reusing the head of the buffer they drew for chunk 99. I also suspect the drawn-value pass carries chunk 99's value into the tail. I will add 1,099 and 12,345 to the lengths and treat a correct tail as part of every method.

For the random and digit passes the check is simple. The tail, the rightmost g.tail bytes, must differ from the same number of bytes starting at 99 * g.chunk. Its bytes must also look drawn one by one: at least g.tail / 2 distinct values for a random pass, and at least 6 for a digit pass. These bounds are loose on purpose, so a correct implementation will not fail them by chance. For the drawn-value pass (method 0), the tail must be one value that is not zero. Across up to ten runs, at least once it must differ from the byte at chunk 99's start. A single run could match by chance, so I loop and stop as soon as one differs.

Flushing is the second concern. Today I cannot tell from a test whether each pass is synced before the next begins, because the recorder only sees writes. The platform layer needs a sync observer, platform::hooks::SetSyncObserver, called after fdatasync returns with the path. WriteRecorder then records each flush with the number of writes seen so far. ResetEngineState and the recorder's destructor must clear that observer along with the write observer. In the new test a pass ends where the next write restarts at offset 0, or at the last write. I expect exactly one flush per pass, each landing right after that pass's last write and carrying the wiped path. The cases cover the routes a pass can take: a small file through WritePass (method 4 at 999 bytes, method 7 at 500), chunked passes with a tail (method 6 at 1,099), and the 35-pass method at 2,000 bytes. A flush added only in the chunked loop would miss the others.

Cancel is an edge case. If the user stops during pass 2 of 6 at chunk 40, the chunks already written still have to reach the device before the file is closed. In the progress test I will expect two flushes, after 100 and after 141 writes.

The status line at the start of each chunked pass gets its own test. When the write at offset 0 happens, Label8 should read "Wiping: s.bin..." then a carriage return and "0%". For methods 5 to 7 it should also carry the pass number in the "(T69 %1)" form. That marked text's meaning is unclear to me, so I only match it literally. Methods 0 to 4 should show no number.

Last, the 35-pass method resets the file's attributes first. So a file chmod'ed to 0444, the way a folder wipe hands it over, should get all 35 passes, raise no message box, and end up writable by its owner. A test in the Gutmann suite will pin that down.